Some header depths are reported wrongly. Today any depth other than 0, 8, 16, 24 or 32 is only a note that "the display picks one". But SDL 1.2 running over SDL2 will not open a window at all for depths outside 0 or 8 to 32, such as 1, -8 or 40. Those documents cannot be shown, so this must be an error at the depth's header offset, with a clear sentence. Also, when an image is not shown at all, the report still warns that its data ends early. That warning is moot and only adds noise.

Right now `window_size_problem` refuses a window for three reasons: a negative side, a side above `max_window_side`, or a row wider than `max_row_bytes`. Depth never makes it refuse. In `parse_document`, any depth outside 0, 8, 16, 24 and 32 gets `depth_chosen_by_display`, a note. That treats depth 12 and depth -8 the same way, but they behave differently. Under SDL 1.2 over SDL2, a depth inside 8 to 32 still lets the display choose. Anything else except 0 is refused, so the window never opens. Calling that a note hides an error.

I'll add a `depth_refused` problem code with error severity, using the depth as its value and `header_offset::bits_per_pixel` as its offset. I'll check it in `window_size_problem` rather than as a separate test in `parse_document`, because that function is the one place that decides whether a window can be made. I'll put the check after the negative-side and too-large checks, so an oversized window still gets reported as too large first. It goes before the row check, because `window_row_bytes` only makes sense for a depth SDL accepts.

The acceptance rule needs to live next to `window_row_bytes`, as a `depth_accepted` predicate in the header, so the bounds and the parser share one definition. That function's byte count also needs a look. It rounds odd depths up to whole bytes, but a non-exact depth actually gets the display's depth. So any depth other than 8, 16, 24 and 32 should count 4 bytes a pixel, just as 0 does. With that, 16384 pixels at depth 12 hits the row limit the same way depth 0 does.

In `parse_document`, the display-picks note must now require `depth_accepted`, so a refused depth is not also reported as chosen by the display. The note's sentence should say that SDL 1.2 over SDL2 refuses such depths. `problem_name`, `severity_of` and `describe` each need the new code. The refused sentence should name what is taken: 0, the display's depth, or 8 to 32.

Separately, I'll add `drop_moot`. When the list holds `image_not_shown`, it erases `image_ends_early`. Both the report path and document composition should call it after collecting every problem, since the two warnings come from different passes. Tests should pin down these cases. Depth 1 and depth -8 are errors at offset 11 with the refused sentence. Depth 12 is still a note, with the new wording. Width 16384 at depth 12 is a too-wide row. An image that is both not shown and truncated reports only the first problem.